When grid text is read as a number, any comma that sits between digits is skipped as digit grouping. So a European decimal comma like "12,5" becomes 125, and mangled groupings like "1,234,56" or "1,2345" are accepted as large numbers without complaint. Commas should count as grouping only where they form real groups: thousands such as 1,234 or 12,345,678.50, or Indian grouping such as 12,34,567.00. Any other comma should end the number. The conversion also needs to be able to tell whether a cell's whole text was a number, so it can warn about cells that were only partly read.

Today Val skips blanks anywhere in the text, then takes an optional sign, digits with "." as the decimal point, and any comma that stands between digits, which it drops. It then reads an optional E or D exponent, and "&H" or "&O" give hexadecimal or octal. It returns only a double. Nothing says whether the text ended where the number ended. "12abc" and "12" both give 12, and the caller has no way to warn.

The comma rule causes the real harm. Because any comma between digits is dropped, "12,5" reads as 125, ten times the intended value, and no one is told. Treating the comma as a decimal separator would break "1,000" and "1,234.50", which the suite already expects to read as thousands. Keeping the loose rule and only adding a warning would still store a wrong number. So the stricter reading is the right one. Take the run of digits and commas and accept it as grouping only if it is real groups. In the Western form the first group has one to three digits and every later group has three. In the Indian form the first group has one or two digits, the middle groups have two, and the last has three. Otherwise the number stops at the first comma. Then "12,5" gives 12, "1,234,56" gives 1 and "1,2345" gives 1, each flagged as not read whole.

Alongside the value, the reading reports whether a number was found and whether it took the whole text, blanks aside. That lets the cell conversion say "not a number; read as 0" or "not read whole; read as 12" instead of staying silent. Val keeps its single-double form for existing callers and should give the same value as the new reading. The comment above Val needs rewording, since it still describes any comma between digits as grouping. A blank-trimming helper that also strips tabs and line breaks is needed, so that an all-blank cell raises no warning.

The edge cases are mostly decided by the grouping rule and by where reading stops. "12," and ",5" are not whole, and ",5" finds no number at all. "1.5,2" stops at the comma after the fraction. "7E" reads 7 but leaves the E unread. "1.2.3" stops at the second point, and a lone "." is no number. Hex and octal count as whole when only radix digits follow. " 1 2\t3\n" is whole because blanks are skipped everywhere. An empty text gives 0 and is not whole.

In the parameterized test I add a whole flag to the Reading struct, defaulting to true, so the existing whole cases need no edit and the partial ones say false. Each case checks Val's value and also the whole flag from the new reading. New cases pin the decided behaviour: "12,345,678.50", "12,34,567.00", the decimal comma "12,5", the broken groups "1,234,56", and a group of four, "1,2345". I keep "1,00,000" as Indian grouping read whole.